With a 1.10 bootstrap loader that has no patch, the blank check always fails, so the default job stops with "Device is not erased" even right after a successful erase. Old loaders can still read memory, so blank checking should work on them. The log should say once per connection that erasure is checked by reading the memory back. When a byte is not blank, the log should give its address.

Today BlankCheck returns -1 with BslOldVersion whenever NeedsPatch() holds. JobRunner then reports "Device is not erased", and that ends the default job on any 1.10 loader. I could upload the patch or refuse. But the loader still reads memory, so I will read the range back with ReadBlocks in block-sized chunks and look for any byte that is not 0xFF. On a failure I set BslNakReceived, because that is what the loader's own erase check reports for a range that is not blank. That keeps the error the same for the job layer. Loaders that have the erase check keep using EraseCheckBlocks unchanged.

On the session I need a readBackExplained flag, cleared in Open, so the notice appears once per connection. I also need a ReadBackBlankCheck declaration. The notice callback lives on TargetAdapter and the job sets it. Edge cases are odd start addresses and odd lengths, and a programmed byte in the middle of a block. The address I report is the first such byte, masked to 16 bits. Tests should check that command 0x1C is never sent, and that the read count is 2 blocks for 0x100 bytes and 66 for 0x4000. They should check the notice ids and arguments, that the notice repeats after a reopen, and that the default job now runs end to end.